The tunnel scene is tied to the rendered frame count. Its roll and its mesh's backing-away both run faster or slower with the display's frame rate. On a 144 Hz screen the whole motion is more than twice as fast as intended. The scene should move in show time, so that a given moment looks the same at 30, 60 or 144 frames a second.

Right now tunnel_render reads the integer ctx.frame. It feeds that into the roll angle, 3 degrees times sin(0.03·f). It also takes 0.01 off TunnelMeshDistance on every call until the distance passes -8. Both are rates per rendered frame, so the look depends on the refresh rate. The context now also carries a position measured in sixtieths of a second and a step for the time since the last frame. I'll keep a double p for the sine and a float copy f for the float uses later in the function. Sixtieths keep the constants meaning what they did at 60 fps. The stepped distance can't be rewritten as a closed form of position without knowing when the scene began, so it stays cumulative. The decrement is scaled by ctx.step instead. That keeps the 5-second glide from -5 to -8, which I'll note in the comment.

The other scenes need the same conversion: twin bowls' sinking height, the collage, and the reflecting spheres. A test should render each showing for one second at 30, 60 and 144 fps from the same state. It should restore TunnelMeshDistance before each run and compare the last pictures. The tunnel only needs to match closely, not exactly, because the float steps add up to slightly different sums.